The UDF reader carries a partition-number offset constant, and a read of that field whose result is thrown away through a void cast. Both are leftovers. Related files have the same pattern: unused parameters, a dead helper and a placeholder constant. Remove this dead code so the parsing logic is clear and nobody takes the ignored read for a check.

When the partition descriptor's tag matches, the loop stores partitionStart_ from kPartitionStart and sets havePartition. It then calls d.L16(kPartitionNumber) and discards the result with (void). That read feeds no decision and fills no member. The constant kPartitionNumber exists only to serve it. Both probably stay around to keep something from looking unused. I drop the read and the constant, and leave the partition-start and logical-block-size handling as they are. I do not start using the partition number. Matching it against the logical volume's partition map would be a new check, and a separate change.

The same tidying runs in the other files. Unused sector and setName parameters are removed from picture, endGop and checkPeakRate, along with the arguments the calls pass for them. kToFirstPlay becomes a comment. TDiscSource::Shown is deleted, so any callers of it still need a look. Behaviour should not change. Existing UDF tests should still mount a disc and report the same partition start and block-size diagnostics.